When an upload to YARB breaks off after the national batch loader has already loaded the batch, that load report stays on the server and is never read back. The samples it loaded stay marked as waiting, so the next upload sends them again. The next upload should pick up that earlier report and mark the samples it names with their outcome. It should leave already-loaded samples out of the new batch and tell the user what happened. A load report that arrived whole should also be read back even if a later tidy-up step on the server failed.

Today `btyarbpumpClick` generates the batch and runs `transfer_batch`. Only when that returns true does it call `read_load_report`, which always parses `pomvist.txt` against `m_batch`, the record of what this run wrote. Nothing in the form handles an earlier upload's report. The transfer side is being taught to fetch such a report when it finds one on the server. It also keeps copies of the earlier batch as `qwsample.earlier` and `qwresult.earlier` and drops the records that load already holds from the current `qwsample` and `qwresult`. The form now has to consume those results, and the list of files that emptying the batch folder may remove has to include the three new ones.

Reading the earlier report cannot reuse `m_batch`, because that describes this run's batch and not the one that broke off. The form does not know which samples that batch carried. The best set available is every sample that was neither new nor changed when the run began, and `settled_samples` gives exactly that. I take it into `m_settled` at the very start of the click, before `generate_batch_files`, because generation probably touches those statuses. A sample changed since the earlier batch is not in the set, so the report's line for it lands in `outside`. The user is warned that those samples were left as they were, since they wait for their own upload.

I generalise `read_load_report` to take the file name and the `BatchSent` explicitly, and pass the file name through to `parse_load_report`, whose default stays `pomvist.txt`. I could instead rename the earlier report to `pomvist.txt` before reading it. That would collide with this run's own report, so keeping two names is cleaner. A new helper reads the earlier report. It returns quietly if the transfer fetched none, and also if reading fails, because the error has already been shown.

The helper then counts what is left with `batch_transactions(folder)` and tells the user how many samples the earlier report marked. If the count before the transfer is greater than what is left, it adds how many samples were not sent again. If nothing is left, it says that nothing else was left to send. That last case matters for the current report too. With zero transactions remaining there is nothing for this run's report to confirm, so I skip reading it.

For this run's report, I build `now` from `m_batch` but set `transactions` to the trimmed count, so the check against the report matches what was actually sent. I also read it when `transfer_batch` returned false but `pomvist.txt` sits in the folder. The report reaches the folder whole, and a failure after it, such as archiving on the server, is only tidying up. Without that, a run whose loader succeeded would leave its samples at 5.

A test should pin down several cases. First, an upload stopped after the loader copied its batch and wrote its report; the peer's new `loaded` record and `stopServerWhen` make that scenario possible. Next, the following upload in that scenario should mark the earlier samples, leave them out of its batch, and not send them twice. A case where every sample was already loaded should show the "nothing else" message and read no second report. A sample changed in between should appear in the earlier report's outside list and be sent again. Finally, a transfer that fails only after the report arrived should still have its report applied.